The About dialog can still be resized vertically by the user, and it shows window controls it doesn't need. It should behave like a fixed-size dialog: title bar and close button only, with no resizing and no minimize or maximize, so its layout can't be stretched out of shape.

Right now AboutBox only pins its width with setFixedWidth(400). Text2 gets a fixed height of 96, but the dialog's own height is free, so dragging an edge stretches the layout vertically. The window also takes the platform's default flags, which may bring extra buttons. Fixing the height by hand as well would mean guessing the sum of the top row, the text box and the link row, and that sum varies with fonts and DPI. Instead I set the outer layout's size constraint to QLayout::SetFixedSize so the dialog takes exactly its size hint. For that hint to be stable, Text2 needs a fixed size of its own, 380 by 96, rather than only a fixed height.

For the window controls I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because setWindowFlags hides the widget, it has to run in the constructor before the dialog is shown. The final width now depends on 380 plus the layout margins, so it probably isn't exactly 400 any more. I should check that the link labels still fit. A test should confirm that, after show, minimumSize equals maximumSize and that the window flags don't include the minimize or maximize hints.